In the render command tests, two tests repeat the same check word for word. One test checks that the web preset and the explicit options write the same dark variant. The other checks that `--web` writes what the design's web settings name. Both walk the "options" output folder and expect each file to match its namesake in the "web" folder byte for byte. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared, clearly named check that both tests use, with unchanged behaviour and failure messages.

Today both tests loop over fs::directory_iterator(dir / "options"). For each entry they call EXPECT_EQ on slurp of that file against slurp of dir / "web" plus the same filename, and stream the filename in so a failure names the file. The loop is identical in both places. The file already keeps small helpers such as entries in an anonymous namespace near the top, so a sibling helper there is the natural home.

I'll add a function in that namespace. It takes the directory that was written and the directory it should match. It iterates the first, compares bytes with the namesake in the second, and keeps the filename in the failure output. I make it a plain void function using EXPECT_EQ rather than returning a bool. That way each mismatching file still reports separately with its name, just as the inline loops do. A single boolean assertion would hide which file differed.

The direction matters. The check only walks the first directory, so extra files in "web" are not flagged. That matches the current loops. Both tests still separately pin the web side, one by checking that the dark files exist and the other by asserting entries(dir / "web") equals 17, so nothing is lost. If a namesake is missing, slurp's behaviour decides the failure, and that too is unchanged. No other test needs to change. The existing assertions in both tests keep covering the same ground, so no new test is needed.